The code in this reader and the files around it is wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Other short expressions are split or joined by hand with no clear rule. Diffs come out noisy and reviews go slower. The whole source should follow one uniform formatting style, with no change to behaviour.

In ParseTypeField, the line that builds `copy` by calling ParseToken on the typeField substring after `typeWord` runs past the column limit the rest of the code respects. Other spots are uneven too. Some long Report calls sit on one line. Some short ternaries and if/else bodies are split across lines, and some brace blocks are crammed onto one line. One include is out of alphabetical order. None of this changes behaviour. It is only layout drift that makes diffs noisy.

Rather than hand-fixing just this line, I want to apply one consistent formatter configuration across the tree. Then wrapping is decided by a single width rule, not by whoever touched the line last. That means joining short statements back onto one line, breaking long calls after an argument or before the initializer, and sorting includes. Because only whitespace and line breaks move, and one include changes position, the existing tests should still pass unchanged. The only real check is that the build and test results match before and after. It is probably also worth adding the formatter config so the style stays pinned.